The instrument cannot be written to or read from a file today. Users need two things: to save an instrument either as a project that refers to its samples or as a self-contained export, and to load one back. They also need a way to tell whether a file is an instrument at all, and to see a readable reason when saving or loading fails. Player builds only need to load.

ZInstrument holds groups, samples, a player skin and program state, but nothing serialises it. I'm declaring Save(path, exported) outside player builds and Load(path, allowExported) for every build. The caller bypasses the instrument around Load, because Load replaces everything and should not race the worker's ThreadProc. Save should write somewhere else first and replace the target only on success, so the previous file survives any failure. IsOurInstrument is static because it probes a file without touching any instance. It returns the theme colour, or 0, and fills text with either the vendor or the instrument name. When the file is not an instrument, text stays unchanged. Failures are reported through lastFileError and GetLastFileError rather than an error code, so the UI can show the reason.

Samples embedded in an exported file are read lazily, so the instrument has to keep the FILE* open as exportedStream. ClearInstrument must close it, since no embedded source outlives the groups. Tests should check three things. Both save modes must round-trip. A failed save must leave the old file intact. After a load followed by a clear, the stream must be closed.